The process and startup listings give no sign when a program carries a Windows system program's name, such as svchost.exe, but lives outside the Windows folder. That is a common disguise. Both listings and their JSON and CSV exports should mark such impostors, and a near name should not count.

Today ProcessRow and StartupRow carry a name, a path or command, a grade and a few flags, but nothing that says the file is a system program's name in the wrong place. I add an impostor flag to both. A process row has a path I can check directly. A startup row does not: a registry value holds a command line, and a folder entry is a shortcut or a plain file. So I need one way to turn a startup row into the file it runs. StartupProgramPath does that. For a registry value it takes the program from the unquoted command. For a folder entry it takes the command when it includes a folder. For a plain file whose command is just its own name, it joins location and name.

The check itself, IsImpostorFile, lives elsewhere and is applied when the scanners build rows, so the data model only carries the result. The export tables gain an "impostor" column, and the CSV record grows from 8 fields to 9. Tests should cover these cases: a quoted svchost.exe with arguments in a temp folder is flagged, explorer.exe in the Windows folder is not, and a near name is not. They should also check that the panel's red text agrees with the exported flag.